Several classes still carry an MFC-style "C" prefix: CMainDialog, CToolCommands, CGenerateCommands, CAboutDialog, COptionDialog, COptionModel and COutputDialog. The rest of the code uses plain names such as CommandTable and RunningTool, so the mix is inconsistent and noisy. Drop the prefix from these classes, and from the headers named after them, so every class follows one convention.

This header forward-declares cmd::CToolCommands, dialogs::CGenerateCommands and app::CMainDialog. It uses them in CommandTargets as references and in Command as member-function pointer types for tool and generator. The prefix carries no meaning and clashes with the naming elsewhere. I am doing a straight rename with no compatibility aliases, because aliases would keep the old names alive. The declarations here have to match the renamed class definitions exactly, or the forward declarations would name types that no longer exist.

Beyond this header, the rename touches the class definitions and their header files, every include of them, the command table's Main<&MainDialog::...> entries, and the test and bench subclasses that inherit constructors with "using ToolCommands::ToolCommands". It also touches the explicit base calls such as cmd::ToolCommands::WatchRun and OpenDocument, and the settings and output types. Include order may shift once sorted by the new names. No behaviour changes, so the existing tests and the gallery should simply build and pass. A leftover C-prefixed name would show up as a compile error.